BandWork still carries release, flat_trigger and flat_release levels, and Tail still has a rate_at helper. Nothing reads any of them now, yet they suggest a hysteresis that the detector does not use. I want these dead fields gone so the struct shows only what event detection actually uses.

Events now open on accumulated evidence, evidence and flat_evidence. A single epoch opens one through trigger, which set_thresholds computes as evidence plus detector::kReference. The only write to release that I know of is the assignment of kReference in set_thresholds, and I remove it there too. flat_trigger and flat_release look like leftovers of the same release-level scheme. Tail::rate_at gives the tail rate at a level, but the thresholds come from detector::level_for_rate, so it is probably unused. I am deleting all of these rather than keeping them commented out, since stale fields invite wrong readings. I also rewrite the comment on trigger so it says what the value really means.

Before I delete anything, I will search the whole project for release, flat_trigger, flat_release and rate_at. They might still be read in logging, serialization or tests, and anything the compiler misses, such as names built into output strings, needs a look. Behaviour should not change. A test should pin down that per-band trigger and evidence values, and the events detected, match what they were before.